Write-back keeps its own problem type, separate from the diagnostics the rest of the tool uses. Each problem's file lives in a wrapper that assumes the file is a report, even when a catalog was edited. Callers and the interface therefore handle write-back problems as a special case. Write-back should report its errors and warnings in the shared diagnostic form, with each one naming the edited file it concerns, so they can be shown like every other diagnostic.

Today EditedTexts collects WriteBackProblem values: an error flag (else a warning), a line from 1 or 0, a byte column from 1 or 0, and a display message. ProblemAt builds one from a zero-based line and an offset. It adds 1 to the line, and it gives column 0 when the offset is npos. Add counts errors from the flag. Above this, WriteBackResult wraps each problem in a ReportProblem that carries the report path. That is the part that reads wrongly once the edited file can be a catalog, and it forces every consumer to unwrap the problem.

I'm replacing the type with Diagnostic from core/text/diagnostic.h across the whole write-back path: EditedTexts, SourceMerge, ReportReader::ConvertLines, UnusedEntries, EditedBatch::Open, EditedReading, and WriteBackResult, which now holds a flat vector of Diagnostic. The error flag becomes a severity of Error or Warning, read back through IsError. I keep the bool parameter on ProblemAt and Add so callers such as SourceMerge::Check's add lambda stay as they are, while the mapping to severity happens in one place. EditedTexts doesn't know which file it is reading, so its problems leave the file unset and the batch probably fills it in. I'll note that in a comment. I still need to check that Diagnostic keeps the old conventions, where 0 means no line or no column, because SourceMerge stable-sorts problems by line.

The fuzzer and the merge tests have to move to IsError and read the diagnostic directly. The tests should pin down several things. The severity must follow the flag. Line and column must still come out as 1 for a statement at the start of the file. Errors must match the count of error diagnostics, and Warnings must remain the size minus the errors.